Searching the item list for a word in the description is too slow when the match lies among records that are not loaded, for example the last of 100,000 items. Each unloaded record is read into a node and tested in full. The search should get within about three times a raw scan of the same records, and it must still find every record that matches.

Today Look_In_File walks the records of the set that are not loaded. It takes them from the last loaded node on, or from the set's first record up to the first loaded node. It reads each one into a scratch node with read_node and then calls match on it. For a text search of the item description, most of the cost is building that node for records that plainly cannot match. I want a cheap pre-test on the store's current record, done before it is read. Look_In_File should take an optional skip callback, and null should keep the current behaviour. lm_search supplies skip only for text kinds and only when the screen has set a quick test. The quick test itself has to come from the screen, because only the browse code knows the item record layout and where the description sits.

The quick test may only return 0 when a match is impossible. It must pass anything it cannot judge: another column, a short record, or a record that is not an item. For right-to-left records it compares against the visual form of the value. lm_browse_search must save and restore the hook around its lm_search call. The bench should time the search with the quick test and without it, and check that it finds the same record both ways.